After copying profiles, the profiles and keywords the window holds are not in the order a fresh load of the data file would give. Copies appear wherever they were adopted, and keywords may sit differently from how the store lists them, so the lists and the positions checks report results by can disagree with the saved data. Copying should leave the loaded session matching a new load, without reloading everything.

Today duplicateProfiles writes the copies through the store and then calls adoptStoredProfile for each new URL. Nothing then brings the session's order of profiles, or of keywords inside each profile, back in line with the store. The stored order is what a new load produces, so the window ends up out of step with the saved data. Emitting a full reload would fix it but reads everything again. I would rather make the session follow the stored order in place. I read profilesList, drop duplicate URLs so a profile listed twice only counts at its first place, and call the existing reorderProfiles only when the list differs from profileUrls. For keywords I read keywordKeysInOrder once, group the names by profile URL, and reorder each profile from that.

In the per-profile step I take keywords by name in the stored order. Any keyword the store does not name keeps its current relative order after the named ones, so nothing is dropped. If the result equals the current list I return false and emit nothing. Otherwise I set the keywords, call refreshKeywordPositions so each item's projectIndex and keywordIndex match, and emit profileReloaded for that profile only. A test should run the copy and compare each keyword's group, each item's engine and language, and both indexes against what a fresh session loads from the same store.